The parameter-packing test checks only a handful of shipped defaults (blur radius, post-blur scale, blade count, colorspace, edge mode, anamorphic x, foreground pivot y). A default landing in the wrong slot anywhere else would go unnoticed. Separately, a kernel-side test checks that the kernels' slot table follows the definition's parameter order, so the two halves of one contract are tested in different places. I want a single test that checks every shipped parameter's default lands in its slot and that the kernels' slot names point at those same slots. Packing and kernels must not silently drift apart.

Right now the packing test parses the embedded effect definition, packs its defaults, and checks that the float, int, bool and vec2 counts equal the slot counts. Then it spot-checks a few values: 35 for blur_radius, 0.15 for post_blur_scale, 5 for blade_count, 0 for colorspace and edge_mode, 1 for the anamorphic x component and -5 for the fg_pivot y component. Any other parameter could be packed into the wrong slot and the test would still pass, provided the counts matched.

A kernel test file holds the other half in ParameterSlots.KernelSlotsFollowTheDefinitionOrder. It walks the definition, gives each parameter the next ordinal of its slot kind, and compares those ordinals with the slot constants for sixteen named parameters. That check never looks at packed values. The packing check never looks at ordinals. Both describe one contract: the Nth parameter of a kind in definition order goes to slot N of that kind, and the kernels read it there. So I'll fold the ordinal check into the packing test, rename the test to say it covers the slots the kernels read, and delete the kernel-side test and its helper. I'll also trim that file's header comment so it points to the packing tests, and drop its now-unused map, string, utility and vector includes.

In the loop over definition.parameters(), each parameter gets an ordinal from a small counter per kind. float and double go to float slots, int and choice to int slots, bool to bool slots, vec2 to vec2 slots. Any other type takes no slot, matching the old slotType helper. As each ordinal is assigned, I compare the packed value at that index with the definition's default. For floats that is an EXPECT_FLOAT_EQ against float(defaultValue). Ints and choices use int(defaultValue). Bools compare 1 or 0 from boolDefault. Vec2 compares x and y against the first two components' defaultValue. A SCOPED_TRACE on the parameter name tells me which one failed. After the loop, each counter must equal its slot count constant. That means no shipped parameter is left without a slot and no slot is left unfed.

Then I check the named table: for each of the sixteen names, the ordinal I assigned must equal the slot constant. ordinal.at and components.at throw rather than fail softly if a name or component is missing. That still makes the test fail loudly, which is acceptable here. I'll keep the blur_radius 35 and fg_pivot.y -5 spot checks. They still pin the actual shipped numbers, while the loop only proves packing matches the definition. The remaining single-value checks, including anamorphic.x, are now covered by the loop, so I'll drop them.

In this file the slot constants are used unqualified, like the existing blur_radius and fg_pivot uses. The new names should resolve the same way, though I'll confirm each one compiles. I'll need the map include. The counters use a plain four-entry array indexed the same way for both the values and the counts, so a mismatch between packing kind and counter can't hide.

What the test should pin down is that the definition's order, the packer's slot assignment and the kernels' slot constants all agree, for every shipped parameter and not a sample. If someone reorders the XML, adds a parameter, or edits the slot table without the others, the default check or the named-ordinal check fails and names the offending parameter.